The level-results ribbon for a lost level is just a plain grey band with an empty rosette. At a glance it looks unfinished, or like a placed ribbon whose number failed to draw. A lost level should read clearly as "no place": the grey ribbon should carry a mark on its rosette in the same ink style as the 1, 2 and 3 of the placed ribbons. Placed ribbons should look exactly as they do now.

PlaceRibbon draws the swallow-tailed band and the pleated rosette, and puts the place on the rosette. The comment says place 0 is the plain grey ribbon of a lost level. PlaceDigit strokes the place in ink about (cx, cy) in a 12 by 20 box. It has branches for 1, 2 and 3 and nothing else, so for 0 it starts a new path, adds nothing, and strokes it. That leaves the rosette blank. The smallest fix is to give PlaceDigit a final else that draws a cross. The cross is two diagonal strokes from (cx−6, cy−6) to (cx+6, cy+6) and from (cx+6, cy−6) to (cx−6, cy+6). It runs through the same round caps, round joins and stroke that follow the branches, so it matches the digits' line weight.

Special-casing the cross inside PlaceRibbon would split the rosette-marking logic into two places. I could test for place == 0 explicitly, but a plain else also means any out-of-range place shows a cross instead of nothing, which is the more visible failure. The cross spans 12 units each way. That fits the 12-wide box exactly and stays well inside its 20-unit height. I'll update the comments on both PlaceDigit and PlaceRibbon. I should probably check that PlaceRibbon calls PlaceDigit for place 0 at all and doesn't skip it. A render test should confirm that a lost-level ribbon has ink on its rosette, and that the ribbons for 1 to 3 come out unchanged.